Editing a large sheet at a high zoom is sluggish. Every change renders the whole zoomed picture into a pixmap, even when only a small part of it is on screen, and pen, line and shape previews paint into yet another full-size pixmap. The canvas should cost only what is actually exposed, whatever the zoom and the sheet size. Three related faults should go too. A fast pen stroke leaves gaps. At zooms where a cell is not a whole number of pixels, a click can land in the wrong cell or in none. A gesture can stay stuck when its release is never seen.

Today refresh() asks the character data to render a complete zoomed pixmap and hands it to the label with setPixmap. Several things lean on that pixmap. labelPoint takes the centring offset from the pixmap's size. cellAt finds the cell by dividing the pixmap's width by the column count and its height by 4. pickColour reads a pixel out of lastRender(). The previews draw with m_previewPainter onto m_previewPixmap. So every edit, and every preview mark, scales the whole sheet. At a high zoom on a big sheet that means a huge allocation and a full pass over it, even though the scroll area shows only a small window.

My plan is to keep the sheet unzoomed and let the paint do the zooming. I will hold a composed sheet, m_sheet, beside a premultiplied copy, m_shownSheet. refresh() will only mark the sheet stale and call update(). paintEvent will then scale just the exposed rectangle. The label no longer carries a pixmap, so its size has to come from somewhere else. viewSize() will compute it from the character, sizeHint() will return it so the scroll area keeps sizing the canvas, and viewOrigin() will replace the pixmap-based centring arithmetic.

A simpler option would be to keep the pixmap and cache it per zoom. That still pays the full zoomed size in memory and in time whenever the content changes. Another option is to let QPainter scale a non-premultiplied image. That makes the painter convert every zoomed pixel, and for a large part it may wake its thread pool. Premultiplying once at sheet scale is cheaper, and for fully opaque or fully transparent words it just copies or zeroes. A key vector records what the sheet is composed of. ensureSheet() can then skip recomposing when nothing relevant changed, for example after a zoom or a selection change. It also drops the old images before building new ones, so a large sheet is never held twice.

The move drag needs care. It builds from the layers composed at the press, so refreshDrag gains a part argument and composes only what is seen, with m_sheetValid tracking how much is correct. When a scroll exposes more during a drag, the paint has to ask for that extra part. visibleSheetPart() returns a null rectangle when the canvas is off screen. The previews become plain geometry drawn over the view in drawPreview: a list of pen squares, an optional line, and an optional shape box with an ellipse flag.

The three side faults come along naturally. cellAt should work from the sheet pixel and the character's cellSize(). It should reject points outside viewSize() or outside the sheet, because a fractional zoom makes the picture division wrong near cell edges. penTo will lay the footprint at every point from the last one to the new one, so fast strokes stay continuous. takeModifiers will read modifiers from each handled event instead of trusting key events alone. endGesture will handle both a release and a move that arrives with no button held while a gesture is running. focusOutEvent probably has to forget held modifiers, and possibly end the gesture, since key releases can be lost there. Where the other files still call pixmap() or renderPixmap needs a look.

Tests should pin several things down. The painted canvas must match the full render pixel for pixel, at integer and fractional zooms. A press near a cell boundary at a fractional zoom must pick the right cell, and a press beside the picture must pick none. A quick drag with the pen must leave no gaps. A move with no button held must end a stroke. Modifiers carried on mouse events must be honoured. That likely needs the rig to accept a sheet size, a buttons argument and held modifiers, plus a helper that grabs the painted widget.